In Form1, most controls do nothing when used. The save buttons (text, picture, files, URL, convert text), the help button, the preview fields, the file list, the target-path box, the add-directory button, the date/time/open-file options and the file-name box do not react to clicks, edits, focus changes or key presses. Today only Cancel, Resize and the frame's mouse move respond. Each of these controls needs to run its intended behaviour so the window can actually save clipboard content, and so users can set where and how it is saved.

Right now wireEvents connects only CancleBtn, ResizeBtn and Frame1's mouse move to handlers. The header is gaining a full set of handler methods for the help and preview fields, the saving buttons, the list box, and the path, file-name and option controls. Without wiring, none of them is ever called from the UI. The tests in the new save test file call methods such as SaveTxtBtn_Click directly, so they pass whether or not the wiring exists. The wiring matters for real use.

I'm following the pattern already used in wireEvents. Each control's event member gets a lambda that captures this and forwards to the matching Form1 method. Mouse events carry button, shift, x and y, and key-press events pass the key code by reference (int&) so the handler can change or swallow the key. I'm wiring exactly the events the header declares: Click, DblClick, MouseDown, MouseMove, Change, GotFocus, LostFocus and KeyPress. I'm not adding a generic dispatch table, because the existing style reads clearly and each control has its own set of events.

The control event members, such as onDblClick, onLostFocus and onKeyPress taking int&, need checking in the ui types, and each signature has to match. The handlers themselves live in the clipboard-inspection and save sources. A useful test fires the control events through the ui layer, for example clicking SaveTxtBtn or pressing a key in Path. It should confirm that the same observable results appear as when the methods are called directly, which proves the wiring and not just the handlers.